The test sources for event sounds, and several neighbouring test files, do not follow the project's formatting rules. Includes are out of order, calls are wrapped by hand at a narrower width than the formatter uses, trailing comments are padded unevenly, and short lambdas are spread over several lines. Running the formatter over the tests therefore rewrites them, so unrelated changes pick up layout noise. The test files should be brought into line with the formatter, so that formatting them changes nothing. What every test checks and how it behaves must stay exactly the same.

The event sound tests are laid out by hand, not by the formatter. The include block lists QFileInfo before QFile, which breaks plain sorted order because "QFile" is a prefix of "QFileInfo". The fixed header fields in silentWav carry trailing comments padded to a wider column than the formatter would choose. In choice_data several addRow chains are broken early even though they fit on one line. The QCOMPARE calls that compare against a QStringList continue at an alignment the formatter does not produce. The factory lambdas passed to QtSoundOutput are split across three lines although each body is a single return.

These files were probably written and edited before the formatter was applied to the test tree, and were wrapped at a narrower width than the configured column limit. The other test files show the same drift. One has a raw-string JSON row wrapped by hand. Another puts its own header first in a separate group instead of sorting it with the other quoted includes. A third has a QPoint argument pair split where it would fit on one line. Any developer who formats one of these files on save produces a large, unrelated diff.

I could fix these spots by hand, but that only repeats the same drift. The better course is to run the configured formatter over the affected test files and accept its output as it is. That yields exactly the layout a later formatting pass would produce, so the result stays stable. It also handles the less obvious cases the same way everywhere: a QCOMPARE that no longer fits is broken after its first argument with the list on the next lines; a lambda whose whole call fits on one line is collapsed; a make_unique call that does not fit is broken right after the opening parenthesis; the long TooMuchData and important QStringLiteral assignments are broken after the equals sign. I do not change the formatter's settings to suit the old layout, because that would reformat the rest of the project instead.

This has to be a whitespace-only change, so I need to watch a few details. The QStringList initialisers inside QCOMPARE must keep their surrounding parentheses, because the braces contain commas that the macro would otherwise split into extra arguments. String literals, row names such as "file: offline" and "missing file", and the concatenated literal pieces must come through unchanged, because row names appear in test output. Comments, including the ones that give the meaning of multibyte byte strings in the peer table and the WAV header notes, must stay attached to their lines. Reordering includes must not change any meaning; these are independent Qt and project headers, so sorted order should be harmless. The only ordering change in this file is swapping QFile and QFileInfo.

Beyond the event sound tests, I apply the same pass to the other test files that have drifted: the CLI tests, the notice form tests and the reassembly tests. I do not touch production sources unless they are also out of line. That still needs a look, and it belongs in a separate change so that this one stays easy to review.

No new test is needed, since nothing in the behaviour changes. The checks are that the full test suite builds and passes exactly as before, with the same data rows under the same names, and that a second formatter run over these files leaves them untouched. That second condition is the one that keeps future diffs clean.